Precise softmax over the last axis should get faster for float work: the row max should be taken a vector at a time, and several rows' exponentials should be summed side by side. Its output must stay bit-for-bit what MLX's own steps produce. Those steps are the row max, exp of each difference, the sum in order, then each exponential times the inverse of that sum. This has to hold for float32, bfloat16 and float16, for rows of any length and any row count, and for rows holding NaN, infinities or signed zeros. Any drift here would silently change model outputs.

The shared `exp_value` rounds `y` to the nearest integer by going through double: it adds 0.5 in double and floors. That round trip stands in the way of keeping the exponential in float lanes next to the vectorized max and sums. I want the same `k` from float alone. `floor(y + 0.5f)` differs from the double result only when the float sum rounds up to the next integer, and it never lands more than one too high. Comparing `k - 0.5f > y` exactly and stepping `k` back by one undoes that case. A float-only `k` is simpler than widening the whole kernel and keeps every later step of `exp_value` as it is.

Bit identity is the contract, so the test compares `element_bits` of `mx::softmax(x, -1, true)` with a reference built from separate primitives. The reference does the max, subtract, exp and sum in float, multiplies by the inverse of the sum instead of dividing, and casts back to the input dtype. I run each comparison through `in_both_loop_forms` so both loop paths are held to it.

The shapes exercise the layout edges. A column count of 13 or 257 leaves a partial last vector, and I put each row's max of 9.0 in the last column so a partial tail cannot be skipped. Row counts of 1, 3, 9 and 17 leave groups of eight that are not whole, while 8 and 64 columns cover exact fits. Some rows get special values at their start: a NaN, two positive infinities around 1.0, two negative infinities, and a 0 beside a -0. Each case is written only where that row exists. Every shape runs in all three float dtypes. The kernel change itself lives elsewhere and still needs checking against this test.